When a countdown runs past 00 : 00, the count display has no way to show the overtime, and nothing else can read it either. The enlarged window, the status strip and screen readers need it. The wanted result is that the display shows overtime as "+" followed by the time, and that everything copying minutes and seconds out of it still gets the right digits. Screen readers should hear the overtime in words.

This header declares the helpers that format the count display. countDisplayText builds seven characters, minutes then " : " then seconds. displayMinutes and displaySeconds copy characters 1–2 and 6–7, which means fixed offsets 0 and 5. If the display gains a leading "+" for overtime, those offsets shift by one. Every consumer, including enlargedDigits and the strip's time line, would then pick up "+0" and the wrong seconds. I would rather have the two pair readers skip a leading "+" than add a separate overtime parser that every caller must choose between. That way the existing callers keep working unchanged.

I am adding overtimeDisplayText, which is "+" plus countDisplayText of the seconds split into minutes and seconds. I am also adding overtimeSpokenText, a translated phrase in words, because a screen reader reading "+01 : 12" aloud tells a listener nothing. The labels then need their accessible names and colours updated. Tests should pin down "+01 : 12" for 72 seconds, confirm that the pairs read "01" and "12" with and without the "+", and check that zero overtime gives "+00 : 00".